Several test files each hand-roll the same steps to push one block through a MIDI processor. Each builds an audio buffer with no channels, fills a MidiBuffer from the input events, calls processBlock and collects the output events. The tests should share one helper for this, so the copies stop drifting apart and new tests stay short.

Right now the run helper in one test fixture, the play helper in another, a position-based check, and the merged-sample playback loop all repeat the same steps. Each makes a juce::AudioBuffer<float> with 0 channels and numSamples samples, adds each TimedBytes to a MidiBuffer at its position, calls processor.processBlock and takes eventsOf of the buffer. The shared test-utility header already offers eventsOf and bufferOf, so it is the natural home for a function that takes the processor, the sample count and an optional input event list. Because it takes juce::AudioProcessor, the header now needs juce_audio_processors as well as juce_audio_basics.

I keep the input as a std::vector rather than an initializer_list because the fixtures forward vectors they already hold. An empty default covers the playback loop, which feeds no MIDI in. Play-head setup stays with the callers. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.